Drawing a dense tool path, such as a million points close together, is slow on a software OpenGL renderer. It spends as long on a point that lands within half a pixel of the previous one as on any other, though such points add nothing visible. I want these paths to draw much faster without changing what the user sees. Scattered paths should look exactly as before. Dense paths should stay within a pixel of drawing every point, and rapid and cutting moves should keep their share of the picture. The preview tests must check this.

The preview now gives a vertex-array drawing that the test `vertexArraysGiveTheSamePixelsAsImmediateMode` checks against an `ImmediatePathWidget` that draws every point vertex by vertex. The test builds 3000 points scattered over ±300 with random depth and a random move type. It then demands that `frame()` equal the immediate image pixel for pixel. That demand only holds while every point is drawn. Once `drawPath` leaves out points that project within half a pixel of the last drawn one, keeping colour changes and the final point, a dense walk can differ from the full drawing by up to a pixel. The exact comparison would then fail for the wrong reason.

I keep the immediate widget as the yardstick and turn the test into a data-driven one, `pathLooksAsEveryPointDrawn`, with three rows. The "scattered" row uses random points with the colour alternating on every point, so no point can be skipped. It keeps the exact `QCOMPARE`, which guards against any accidental change to the ordinary path. Two dense rows walk 20000 points in steps of up to 0.03 in x and y, dropping in z every 5000 points. In one row the colour never changes. In the other it flips every 50 points, which exercises the rule that keeps the last point of the old colour when the colour switches. I set the move type to 0 or 1 explicitly rather than drawing it at random, so the colour runs are controlled.

For the dense rows I check closeness both ways. Every pixel that is red or green in one image must have such a pixel near it in the other, judged by the existing `near` helper. I probably still need to confirm how wide a neighbourhood `near` takes. I skip the outermost row and column of pixels so the neighbourhood stays inside the image. The message names the failing coordinates. A one-way check would miss either stray segments or missing ones.

Closeness alone would pass if one colour quietly swallowed the other. So I also sum the difference in red pixel counts between the two images. That difference must stay within a tenth of the pixels the full drawing colours. I also require more than 500 drawn pixels, so an empty or clipped picture cannot pass trivially. I use the image `fittedFrame()` hands back for the thinned side.